Bringing the data of an old release into the current database is far too slow on a real ledger, which can run to about a million rows with a date on every one. Each copied field takes a detour through Qt strings and date objects before it reaches SQLite, and stepping the insert costs more than it should. The copy should run much faster while storing exactly what it stores now: the same dates in "yyyy-MM-dd HH:mm:ss", the same text, numbers, yes/no values and nulls. Nothing the user sees should change except the wait.

Today `copyTable` reads each row from the Jet file and, for every column, calls `fieldValue`, which builds a `QVariant` that `Statement::bind` then hands to SQLite. Numbers and yes/no flags are cheap that way. Text is not: `textValue` takes libmdb's UTF-8 string, decodes it into a `QString`, and the bind then encodes it back to UTF-8. Dates are worse. `oleDate` builds a `QDate`, wraps it in a UTC `QDateTime`, adds the seconds and passes the result to `storedDate`, which formats it to text. On a million-row ledger with a date on every row, that adds up to a lot of allocation and formatting that produces bytes SQLite could have had directly.

I want the field helpers to bind straight into the statement instead of returning values. So `fieldValue` becomes `bindField`, taking the statement and index and calling `bind` itself for the integer, money, float and double cases. Text and dates go through a new `Statement::bindUtf8(index, text, length)`, which calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The transient flag matters because the libmdb string is freed with `g_free` straight after the bind, and the date goes into a stack buffer. For text I pass `strlen` of libmdb's string, or an empty string when it returns null, which matches what `QString::fromUtf8` did with the C string before. The yes/no rule, where a null in the mask means No, and the plain null path stay as they are.

For dates I format the stored form myself with `snprintf` into a 24-byte buffer, "%04d-%02d-%02d %02d:%02d:%02d". I am assuming this is the same text `storedDate` gives, since the comment on the format says so. I still need to check `storedDate` to confirm there is no fractional part and no timezone marker. Whole days still come from `trunc`, and the time of day from the absolute fraction rounded with `llround`, so negative values keep the sign-ignored rule.

A few edge cases come out of doing this by hand. Rounding can push the seconds to 86400 for a time just short of midnight. `QDateTime::addSecs` used to roll that into the next day on its own, so I now add a day and subtract 86400 explicitly. A date that `QDate` cannot represent, or whose year falls outside 1 to 9999, would not fit four digits and would give a malformed string, so I bind null for it. I should check what `storedDate` returned for an invalid `QDateTime` so the behaviour matches. I also keep `QDate` for the day arithmetic rather than writing my own calendar code, because the cost was in the string and datetime layers, not in `addDays`.

Something else also runs once per row. `Statement::step` currently builds a `QString` of the SQL text on every call just to pass it to `check`. I will only build that message when the result is neither `SQLITE_DONE` nor `SQLITE_ROW`, and then call `fail`. The header gets a `bindUtf8` declaration with a note that it is for bulk copies.

Tests should copy a small Jet table and check the stored text exactly. That means an ordinary date and time, a value whose fraction rounds up to the next midnight, a date before 1899-12-30 with a fractional part, a null date, and text holding non-ASCII characters such as Japanese. Money, yes/no and null fields should also come out as they did before. A failing insert should still report the statement's SQL.